The quick-settings screens (the preset list, its editor and the location-awareness screen) have no role of their own in the set of shell roles handed to screens. They need the account and its current settings, applying a preset, the location manager and region monitoring, the callback choice's availability, contacts access, alerts, the system settings page and the rating request. Give them a role like the other screens have, so they can be built and tested through the screen makers.

Each screen family today gets a narrow interface bundled in HXScreenRoles, implemented in the shell by a small class that holds a reference to HX_ConnectAppDelegate and forwards to it. Examples are the conversation, account-settings and account-list roles. The quick-settings screens have no such slot, so they would have to reach the application object directly. That works against the existing pattern and makes them harder to drive from a fixture. I'll add an HXQuickSettingsRole interface next to the others and a shell implementation, HXAppQuickSettingsRole, held in HXShellRoles. The implementation gets built in its constructor and shared in share() with the owner's lifetime, like its siblings. I won't give the screens the delegate itself.

Most methods forward one to one. currentSettings returns null when there is no account. Otherwise it builds the preset from the account with the standard user defaults. canChangeCallback goes through the calls service from the weak web client and is false when that client is gone. A test on a signed-in phone should open the list through makeQuickSettingsScreen with the screen roles, store presets made from currentSettings, and check what the list and its editor show.